Icons in the launcher list are cached per entry ID, in memory and as files under "icons\". When an entry is deleted and a new one later gets the same ID, or when an entry's target is edited, the list goes on showing the old icon, because the cache still holds what was looked up for that ID. The wanted outcome is that a new entry, a reused ID or a changed target always gets its own icon, looked up afresh at the next paint. Deleted entries should leave no stale icon behind for a later entry to inherit.

The list class gives IDs from NewId, which picks the smallest number no ID reads as once counting up would pass the largest int. So a deleted entry's ID can come back for a brand-new entry. AddEntryIfMissing, AddTypedCommand and AddDroppedEntries write the new ID straight into sheetAll. StoreEntry overwrites the target in place. DeleteViewEntry and RemoveMissing drop rows. None of these tells anyone, so the icon cache, which is keyed by ID, keeps serving the old entry's picture from its memory slot or its bmp file.

The list should not know about the icon machinery. The window owns both, so I am giving LauncherList a plain callback, OnEntryIconStale, taking an ID. When it is unassigned nothing happens. The window wires it in InitLauncher to iconList->ForgetEntryIcon, which forwards to EntryIcons::ForgetEntry. That call empties the slot, drops any answer still on its way, and removes the cache file through the writer. The other option is to have the icon side compare targets at paint time. That would mean storing the target with every cached bmp, and it would still not catch a reused ID whose old file sits on disk.

In the list I am routing every new-ID assignment through one helper, SetNewId, so that none of the add paths can forget it. SetNewId sets the cell and reports the ID, because a fresh ID may be a recycled one. StoreEntry is the subtle case. I compare the stored target with the incoming one before overwriting, and report the existing ID only when the target really changes. An edit that touches only the name then keeps its icon. If the row had no ID, the fresh one goes through SetNewId as well. DeleteViewEntry reports after the row is gone. RemoveMissing reports inside the loop, just before DeleteRow, while entry.id is still known. Empty IDs are ignored in the small IconStale wrapper, so a row without an ID never calls out.

One thing needs care: if a save fails and StoreEntry rolls back, the icon has already been forgotten. That is harmless, since the next paint just looks the icon up again. The icon side has to change as well. EntryIcons needs its pending requests numbered per slot, so that an answer arriving for a forgotten request is ignored rather than written into the emptied slot. IconMemory needs a way to drop a single slot, and IconFileWriter needs RemoveIconFile, ordered after earlier writes so that a late write cannot recreate the file.

A window-level test should show a list whose targets all give one icon, let it paint, and check that "icons\2.bmp" holds that icon. Then it should delete entry 2 and drop a new entry that gets ID 2 again, and change entry 1's target via StoreEntry. After settling, both 1.bmp and 2.bmp must hold the icon of their new targets, not the old one.